When rows are inserted into or deleted from a sheet, the workbook's defined names for that sheet, such as the print area, print titles and named cells, stay where they were. After the edit they point at the wrong rows. They should move with the sheet's rows, and names that belong to other sheets should stay unchanged.

Today insertRows and deleteRows shift the sheet's own content through shiftAll, using a formula shift and a range shift. That covers cells, merges, formulas, conditional formats, validations, hyperlinks and page breaks. The definedNames in the workbook part are never touched, so a print area like Dane!$A$1:$E$20 stays put when rows are added above its end. The sheet cannot edit workbook XML itself. So I am adding a private Workbook hook, shiftDefinedNames, which takes the same kind of string-to-string shift function. It walks every definedName, rewrites the text only when the result differs, and calls touchWorkbook only if something changed. That way an unchanged workbook is not marked modified. The shift passed in has to touch only references qualified with this sheet's name, so that Wzor!$A$6:$C$8 and Trzeci!$A$1 stay as they are. I think that probably means reusing the cross-sheet-aware formula shifter the worksheet already has, but I still need to check that. It needs std::function, hence the <functional> include.

Tests should check that insertions grow a print area, that deletions shrink it, and that names of other sheets stay as they are. Separately, I am lowering the default compression level from 6 to 4 and updating the comment to point at Package::write.